The animation room (sSakuga) offers no way into Yuzuka's story. The other heroines' routes are being hooked into their workplaces: Koyori in the office, Reina in the recording booth. Yuzuka, the art-supply shop girl, should also be met in the animation room on the days her route has her visiting. On those days the player should see her peeking in at the doorway and get a choice to speak to her or leave her be. Speaking starts her route scene. Leaving her carries on with the normal animation-room visit.

Today sSakuga plays the music and background and runs LookRound. It then reads the director and cut-bag flags to build its usual three-answer window. Nothing in it knows about the heroine routes, so Yuzuka can never be reached from here. The routes header already exposes predicates for the other places, such as KoyoriInTheOffice for the office. I will include that header and use a matching Yuzuka check, YuzukaAtTheStudio, which decides when she is present.

I will put the encounter right after LookRound, so the room's description comes first and her appearance reads as something noticed on entering. Two lines introduce her in the yellow apron. Then a separate two-option choice: 1 to call out to her, 2 to leave her alone. Picking 1 jumps to sYuzukaIn, which the scenario list now registers. Picking 2 falls through to the existing director and cut-bag logic unchanged.

I am keeping this as its own prompt rather than adding a fourth answer to the task window, as the office does. That window already shows three answers, and the comment in sSakuga says the way back must stay among them, so there is no spare slot. The jump also happens before any Visited bookkeeping. I should check that entering her route from here does not mark the room's work as done unexpectedly.

While in this file I am also rewrapping two long Say calls to fit the line-length format. Their text stays the same.

Tests should pin down three things. When YuzukaAtTheStudio is false, the visit runs exactly as before. When it is true, picking 1 reaches sYuzukaIn. When it is true, picking 2 still reaches the normal window.